JSON numbers read wrong once the program runs under a user's locale that uses a decimal comma, such as German or French. A value like 1.5 reads as 1, and the out-of-range check looks at the wrong value. The reader needs to give the same results in every locale, because configuration and messages depend on it. Tests should cover a comma locale.

Right now the reader calls std::strtod in three places. The first is the range check while parsing a number, which fails with "number out of range" when the result is not finite. The second is to_double. The third is describe_unexpected, which rebuilds the shown floating point text with std::to_chars. strtod follows LC_NUMERIC. So after start-up sets the user's locale, a decimal comma locale makes strtod stop at the point. Then "1.5" comes back as 1, and an exponent after the point is never read, so "1.5e400" passes the range check it should fail. The obvious move is std::from_chars, since the file already includes charconv and uses to_chars. But floating-point from_chars support in the standard library is uneven, and its out-of-range handling differs from strtod's: it reports result_out_of_range rather than giving infinity or zero. I'd rather keep strtod's behaviour: too small a number reads as zero or a subnormal, too large as infinity. So I'll put one helper in front of strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static, and send all three calls through it.

The test should switch LC_NUMERIC to a comma locale, trying the de_DE and fr_FR names. It should fail loudly when none exists rather than pass without checking anything. It should check plain decimals, a negative exponent, the largest finite double, 1e-400 reading as 0.0, and that 1.5e400, -1.5e400 and 1.8e308 are refused as out of range. It should also check that describe_unexpected shows "100.25" unchanged.